Right now a non-login request has its session checked only after the whole body has been decoded to UTF-8 and parsed into a full document, just to read one `sessionid` value. A caller with no session can therefore make the server decode and build large or deeply nested documents before being turned away.

The session should instead be found in the raw body, read in the body's declared charset (ISO-8859-1 when none is given). The result must match what the request reader would read for `sessionid`. Malformed documents must still be refused, and `/Login` must still be admitted without a session.

Today `CheckSession` takes a `requestXml` that `RequestXml` has already produced by running `DecodeCharset` over the entire body. It then builds an `xml::TRequestDocument` from it and takes `ReadOptional(document.Root(), "sessionid")`. The answer only needs a short string from the root's children. Yet decoding every byte and building the whole tree happen before we know whether the caller holds a session. That is the cost I want to move behind the check.

A substring or regex search for `<sessionid>` would be cheap, but it would disagree with the reader. It would miss entities, CDATA, line-end normalisation and the rule that only a direct child of the root counts. It would also accept broken documents. So I want a scan over the raw bytes that checks the whole document for well-formedness without building anything. The scan should report where the first `sessionid` child's content begins and ends, and whether that content holds elements. It has to know whether the bytes are UTF-8, because a byte order mark is only skipped under UTF-8; under ISO-8859-1 those bytes are three characters of text before the root and must be refused. Once the span is known, I decode just that slice with `DecodeCharset` and wrap it as `<sessionid>…</sessionid>`. I then read it with `TRequestDocument` and `ElementText`, so the value comes out exactly as the reader would produce it. Content with a comment in the middle should probably be refused there, since it is not one text.

Limits come next. Any span longer than `kLongestSessionId` (4096 bytes) cannot name a session, so I return an empty id without decoding it. A missing element also gives an empty id, which the table will not find. Content holding elements throws `xml::TXmlError`. The scan must not recurse per level, so that a hundred thousand open tags give an error rather than exhausting the stack. Only the first `sessionid` counts: an empty `<sessionid/>` followed by another yields "". A `sessionid` nested deeper than the root's children is ignored.

For the server I need an entry point that takes the content type and the raw body. `CheckRequestSession` will parse the content type and use the body only for `application/x-www-form-urlencoded`. Any other type yields no request XML, so the empty input throws. `/Login` is still admitted before the body is touched. I keep `CheckSession` for existing callers by passing its already-decoded text with "utf-8". Whether the request handling in the server should now call the raw-body path still needs a look.

The tests should pin down the following. The same logical id comes out across charsets: Latin-1 by default, UTF-8, and windows-1252 0x80 as the euro sign. A BOM is accepted under UTF-8 and refused under Latin-1. Entities, character references, surrounding spaces, CDATA and CRLF behave as the reader handles them. The rules for a child versus a nested element and for the first occurrence hold. The over-long id gives empty. The refusals are an empty body, a document broken after the id, an element inside the id, a comment inside it, and deep nesting. Against the table, a Latin-1 body must match a session stored as UTF-8, and must stop matching when the same bytes are declared UTF-8.